Two login problems need fixing. Before sign-in, during the one-time-password steps, requests go out with an Authorization header of a bare bearer scheme and no token. A user-data refusal (HTTP 401) after the token exchange succeeds is reported as "Incorrect login credentials", but the password was right. Requests without a token should carry no Authorization at all, and a refusal after good credentials should have its own report.

Today SkyholdLogin::bearer joins the configured auth scheme to whatever token it gets. Before sign-in that token is empty, so the OTP request carries " Bearer ", and the test even asserts that. handleUserDataAPIResponse sends every non-zero failure status to incorrectLoginMessageBox. For a 401 from user data that is wrong: the code exchange already returned a token, so the password was fine and the service refused after it. I'll have bearer return an empty QByteArray when the token is empty, and add a 401 branch that emits a separate userDataRefused signal, leaving status 0 as unreachable and other statuses as incorrect-login.

Putting the empty-token rule in bearer alone isn't enough. The shared request helper still needs to skip the header when the authorization is empty. Callers that would otherwise send a bare scheme should get a local 401 so they report it in their own words. That lives in the cloud request helpers. In this test file, the "user data 401" row should expect userDataRefused. The OTP test should assert the Authorization header is absent, with no scheme and no token.